Folder sync is not available in the desktop app or the CLI. The core runtime needs the computer's folders for this: the guard, listing, reading and watches. Neither host supplies them, so users cannot keep local folders in their drive. Both hosts should offer folder sync. It must read only folders the user chose and never the program's own profile or cache data.

Right now HostLocalFolders takes an AppState, a WorkerPool pointer and the program's own folders. It canonicalizes those folders so they can be excluded, and it runs its listings on the pool it was given. The desktop start path and the CLI serve path have no pool ready to hand over at the point where they build CoreOptions. I want each of them to pass nullptr. The class then creates a single-thread WorkerPool of its own, held in a unique_ptr, and points m_pool at whichever pool it ends up using. That lets scan and the other calls keep working unchanged. Adding <memory> and an out-of-line defaulted destructor keeps WorkerPool an incomplete-friendly member, and it means the owned pool is torn down when the object is destroyed. I could have required every caller to build and own a pool, but that pushes lifetime handling into each host.

The rest of the work sits elsewhere. CoreOptions gains a localFolders field, where null means folder sync is not offered. The desktop passes {data, cache} and the CLI passes {o.profile} behind VANTOR_CLI_TRANSFERS. Tests should check two things. First, a null pool still produces listings. Second, program folders are still rejected by the guard.